The lost-VMDK scan only reports a serial, ID, partition types and a rounded GB size for each virtual disk it finds. That is not enough to recover the disk. Each row should also say where the disk can be pulled back from: the free pointer block that holds it, the file block its first id names, and how many bytes its ids address. It should also give how far the disk's MBR partitions reach, so that a recovered image can be checked against that size.

Today the scan callback copies the 64-byte partition table from a block that looks like an MBR and hands `make_partition_row` the result. That function sums the sector counts into a KiB total and formats it as whole GB. It drops the location of the item, and the size text is too coarse to check a recovered image against. I am adding fields to `PartitionRow` and filling them here.

`partitions_end` is the maximum over entries of (start LBA + sector count) × 512. I compute it in int64_t so the 32-bit product cannot overflow. I stop at the first all-zero entry, using `std::all_of`.

The pointer-block id is entry shifted left 6, OR index shifted left 28, OR `kBlockPointer`. That only round-trips if the entry fits 22 bits and the index fits 4. So when `entry` exceeds 0x3FFFFF or `index` exceeds 0xF (a damaged bitmap entry), I leave `pointer_block` and `addressed_bytes` at zero and do not emit a bogus id. `first_block` is set to `b` either way.

`addressed_bytes` is `item_size / 4` ids times the filesystem block size.

The JSON output in the vmdk command needs the four new keys, and the tab-separated text output stays as it is. The export path probably consumes these values through its lost-disk source. That needs a look.

Tests should cover:
- `partitions_end` with a gap entry, and with the maximum being a later entry.
- The oversized entry case leaving `pointer_block` at zero.
- The exact bit layout of a normal id.